The framework now hands module steps a different object type, and the plugin definition's hooks for construction, the three teardown phases and notifications expect it. The Tidelisten listener module still declares those steps with the old object type, so `kListener` no longer fits the definition. The listener's steps should take the framework's current type, with construction, teardown and delivery behaving exactly as before.

Today the listener's Construct builds a ReceiverState in place through Receiver(object), reads object.utils() and publishes the buffer address with SyncBufferAddress. TeardownBeforeWorker drops the notification registration, TeardownAfterWorker releases the held script object and withdraws the buffer address, and TeardownAfterUtils frees the reassembly buffer and destroys the state. HandleNotification just forwards to DeliverOne. All of them take ScriptObject&. PluginDefinition's construct, teardown and notification pointers now take ObjectView&, and a function with a different parameter type cannot initialise those pointers, so the listener's designated initialisers for `kListener` would stop compiling.

I'd rather not keep ScriptObject as an alias or add adapter wrappers, because that leaves two names for one thing across the modules. Instead I switch each step to ObjectView&. The bodies rely only on utils(), Receiver and the delivery helpers, and those helpers are moving to ObjectView& alongside it, including Receiver's variables<ListenerVariables>() access and WithdrawAddress. So the bodies stay as they are. This file's own includes probably still need a look to be sure it no longer pulls in object_state.h. For a test, the build must succeed, and a listener must still construct, deliver a notification, and tear down through all three phases in order without leaking the reassembly buffer or a published address.